The Qt window sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, tiny functions are squeezed onto one line in some places and spread out in others, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows keep turning up, and makes the code harder to read side by side. Bring the main window, the about box, the window glue, the demo code and the window tests into one uniform style, with no change in behaviour.

The main form file mixes layouts. The helpers Q and S, and members like WriteINISettings, Exit1Click, Donate1Click and Handle, sit on one line with their bodies. Others, like About1Click and Help1Click, already put the body on its own line. Several statements run very long: the TTypedLengthValidator constructor with its initializer list and textChanged connect, the palette colour choice in FieldLabel, the window flags in the TForm1 constructor, the long hint strings for ToEdit, CCEdit, BCCEdit, PortEdit and MailAgentEdit, and the SetTabOrder lists. In the include block, QValidator sits before QVBoxLayout, which breaks the plain sorted order the other includes follow.

The cause is that nothing enforces a style, so each piece was written by hand. The fix is to run the whole UI layer and its tests through one formatter configuration and accept what it produces. It should not be patched line by line. That keeps the result reproducible, so later edits can be checked the same way and hand-written exceptions do not creep back. The cost is a wide reflow, which is why I want it to carry no logic at all, so that reviewing it means confirming that only whitespace and include order move.

What the formatter does here follows from a few rules. No function body shares a line with its signature, so the one-line definitions open up. Long calls break after an argument and continue aligned, or break after the assignment when even that does not fit, as with m_cc and m_mailAgent. The brace lists in SetTabOrder cannot fit and pack one entry per line, which is why they grow tall. Single-statement ifs stay on one line when they fit, as in the checks on m_refreshing, OnAbout and OnHelp. They move the statement to the next line when they do not, as for the body refresh in RefreshControls and the throw in SendMsgClick. The ternary in the SetAuthType call is split at the colon.

The other files get the same treatment. The about box's window flags and donate-link connect wrap. The window glue expands its ShowMessage, ShowInformation and ShowError one-liners, and it wraps the QMessageBox construction and the OpenWithShell ternary. The demo fill code wraps its body list and its log-line loop. In the window test, the gtest include moves to the top. The standard headers join the Qt block. The project headers are sorted, which puts SmtpPeer.h ahead of the app headers. The nested ternary in ShowBox is aligned on its question marks, and the Expected struct is expanded.

Edge cases are about keeping meaning intact. Include reordering could matter if a header depended on another being included first. I expect none of these do, but that still needs a build to confirm. String literals must not be split or changed, since tests compare hint and caption text exactly, and here they move only as whole tokens. The lambda captures and the member-pointer call in BuildMenu's addEntry must come out identical, only rewrapped.

For tests, no new behaviour needs pinning. The existing window tests should pass unchanged, and they already check captions, hints, the tab order and the label colours, which is exactly what a careless reflow could break. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That keeps the style from drifting back.